Looking up a child element below a part, placeholder, table style or theme list still scans the element's children once for every distinct path asked of it. On a part with a long list of children, that adds up across the many shapes, paragraphs and cells that consult it. Such look-ups should cost one pass over the children per element, with the same answers as now.

Today PartNode remembers answers in FPartNodes, keyed by the element pointer and a copy of the path. Repeat questions are cheap, but every new path on an element calls NodebyName, which walks the child list again. The doc comment in TMSOShape now says SharedNode should also go through an index, so these look-ups probably route through PartNode where the document allows. Caching whole results keyed by path does not help when one long element is asked many different names. It also stores a UString for every pair. I'd rather index each element's children by tag once. I'll split the path on '/' and take the first child of that name at each step. SharedChild builds a map from UStringView to node on first use and reuses it after that. The views point into the children's own Tag strings, which is fine because parts do not change once loaded. Elements with fewer than kIndexedChildren (32) children skip the index and use ChildTagged, so small elements cost no memory.

Edge cases: emplace keeps the first child of a duplicated name, which matches the "first child of that name" rule. A missing step ends the walk with nullptr. An empty path returns the node itself. Whether NodebyName treated '/' paths the same way as this per-step walk still needs a check against its callers. The TNodePath key and hash types go away. Tests should pin down several things: answers match for elements just below and at the threshold, a duplicated tag returns the first child, multi-step paths resolve, and a missing step yields nullptr.